The pixelart and demo write-failure tests each carry their own copy of the same check. The check parses "cannot write <out>/<name>" lines from standard error, lists the files left in the output directory, and asserts that every expected image was either reported or written whole, never both and never neither. The copies already differ slightly, and any fix to one has to be remembered in the other. I want this check to exist once, shared by both tests, with the same meaning it has today.

In the pixelart test I build a set of reported names by stripping the "cannot write <out>/" prefix from every stderr line. Any line without that prefix fails with ASSERT_EQ. I then walk the output directory, skip symlinks, and decode each file. After that I check that each name in kImageNames is in exactly one of the two sets and that their sizes sum to the expected count. When c.failing is empty I require both sets to be non-empty, and otherwise the reported set must equal c.failing. The demo test does the same, except its per-file check demands 64 by 64 rather than just a positive width.

That per-file check differs between the tests, so I keep it in each test. What goes into a shared support header is the reading step and the set comparison. The reading step fills a struct holding the reported and written sets. It uses ASSERT on malformed lines, so it has to return void and take an out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a bad line still stops the test. The comparison step takes the outcome, the expected names and the failing set. Each test then iterates over outcome.written and decodes `out / name`.

The semantics stay the same: symlinks are ignored, any other stderr line is fatal, and the "some of each" rule still applies when failing is empty. Both tests need the new include, and the helper's source file has to be added to the test support build. Both parameterized suites should pass exactly as before. A stray stderr line should still abort the test instead of being silently skipped.